UTF-8 encoding and decoding is written out three times: once in the kernel codec, once in the render cell-text helpers, and once in the clipboard code. The copies can drift. For example, the clipboard's decoder does not check continuation bytes. One shared, tested codec should serve all callers.

The kernel codec already has a UTF-8 encoder for one scalar, but it sits in the anonymous namespace as an overload of AppendScalar next to the UTF-16 one, so no other file can reach it. Meanwhile render keeps its own AppendUtf8 and ToUtf8. The clipboard has a private FromUtf8 that masks bytes without checking them. I'll move the string overload out of the anonymous namespace under a distinct name, AppendScalarAsUtf8, and declare it in the header. A distinct name keeps the u16string overload private and makes the exported one unambiguous. Then I delete render's copies and point GridText and the clipboard at the kernel functions: Utf8ToUtf16 for reading, and Utf16ToUtf8 for the narrow clipboard format.

The contract is a real scalar: no surrogate, at most U+10FFFF. That holds for decoded text. Whether grid cells always hold such values probably still needs a look. Pasting malformed bytes now follows the kernel decoder's replacement rules, not the old mask-and-go behaviour. A test should pin the 1-, 2-, 3- and 4-byte boundaries of the encoder. It should also check that clipboard round-trips of astral characters are unchanged.